The schedule editor's keyboard handling works against the user. Ctrl+A starts a new item, so it cannot select the text of a field. The window opens on the hour choice, not the subject, so typing a subject takes extra keystrokes. When the subject box does get focus, all of its text is selected, so the first key typed wipes the subject. The place field is captioned 内容 instead of 場所. There is also no way to enter an all-day item with no time.

Wanted: Ctrl+A selects text again, and 追加 gets a sensible key of its own. The window opens in the subject with the cursor after its text. Enter moves through subject, place, hour, minute and then OK. A 終日 option, reachable from the keyboard, sets the time aside. Toolbar tips name each action's keys.

Today CreateActions gives each action a single QKeySequence, and AddItem has Ctrl+A. The eventFilter answers ShortcutOverride so the window's own shortcuts win over the edit boxes. That is exactly why Ctrl+A in the subject box adds an item instead of selecting text. FormShow puts focus on cbH, and the tab order runs cbH, cbN, EditSubject, EditPlace, OKBtn. Anyone who only wants to write a subject first has to Enter past both time choices. The caption 内容 sits over EditPlace, which is a place, so it should read 場所.

I move 追加 to Ctrl+N for "new", and I also want Alt+N as the access key that the menu caption 追加(&N) shows. That means an action needs more than one key, so the helper takes a QList<QKeySequence> and calls setShortcuts. The ShortcutOverride check then has to test shortcuts().contains(pressed). The old shortcut() comparison only sees the first key, so Alt+N would slip past to the focused edit box. I keep the override itself, since Ctrl+D and Ctrl+S still need to beat anything an edit box might do with them.

The caption now carries "(&N)", which must not show in the toolbar. I set iconText to the text before the first '(' and build the tooltip from that plus the native names of the keys, joined with '/'. Actions with no keys, such as >> and <<, keep the default tip. The disabled Copy, Cut and Paste still name their keys, which is honest, because those keys reach the edit box. The toolbar test should then read iconText instead of text.

For focus, FormShow moves it to EditSubject, and the tab order becomes subject, place, hour, minute, OK, 中止, tree. Focusing the box is not enough, though. As the dialog comes up it hands its focus widget a Tab-reason focus, and that selects the whole line. Doing the work in showEvent is probably too early, because that focus hand-off seems to happen later inside QDialog::setVisible. So I override setVisible and, after the base call, put the cursor at the end of EditSubject without selecting anything. Ctrl+A now works again for anyone who does want to type over the subject.

The all-day box sits beside the minute choice. Like ckAlarm it has click focus only, so it stays off the Tab and Enter path and gets its own shortcut, Alt+D. Alt+D does not clash with Ctrl+D for 削除. Its toggled signal disables cbH and cbN. PushFields sets the box per item, so the time choices follow whatever item is loaded. Because toggled fires only on a real change, the starting state of unchecked with enabled choices has to match. With the choices disabled, Enter from the place field should skip past them, though I'll confirm that in a run. PullFields and PushFields carry the box as AllDay, so the fields struct needs that member. How an all-day item is written without a time in the schedule data still needs a look in the code that saves items.

The tests should pin down several things. The action table needs the new caption, Ctrl+N as the first key, and the exact tooltips, such as "追加 (Ctrl+N/Alt+N)". The toolbar should show 追加 without the access key, and the caption list should read 時刻,件名,場所,アラーム. The all-day box must have no Tab focus. The keyboard-only runs should start in EditSubject and go Enter through place, hour and minute to OK. They should also show Ctrl+A selecting the subject so it can be typed over, Ctrl+N adding an item, and a Tab from the tree landing back on the subject.